Opening a host-system file (format kFormat16) through the script file reader does nothing useful today, because that format is not dispatched to any importer. Such files should be imported into the target like the other formats. When one contains no story, the user should be told so and the load should stop.

In ScriptFiles::ReadOpened each detected format goes to its own reader: RTF, the framed text formats kFormat11, kFormat14 and kFormat20, OLE Word documents, and NSML. kFormat16, the host-system export, has no branch of its own, so it never reaches a host importer. I want a branch that hands the data and the current settings_ to the host importer, which lives in formats/host_file.h and so needs that include. Its boolean result goes into outcome.read, the same way the other readers report.

The other readers take the path and report their own failures. I am not sure the host importer does, so this branch handles a false result itself. It sets load_abort_ so no partial load goes on, and it shows an information box with an OK button that names the path and says the file holds no story. Story placement within programmes, and the on or off state a new story takes, happen inside the host parser, so this file has nothing to decide there. A test should open a host file with at least one story and check that it imports, then open one with none and check that the load aborts and the message appears.